When saving a file as MP3, the encoder settings are never asked for: the stored settings are used silently. Users should see the MP3 encoder settings dialog so they can pick, say, constant bitrate and a bit rate before the file is written, and have those choices kept.

At present, AskMp3Settings in the main window ignores its argument and just returns true. The comment says the stored encoder settings are used, so the save path never gives the user a chance to change them. There is already a pattern here: ChooseWaveFormat and other prompts go through LModalRunner::Exec, which lets tests script the dialogs. I'll construct the encoder settings dialog with the incoming settings and this window as parent, run it through LModalRunner, return false on anything other than Accepted, and copy box.GetSettings() back into the caller's settings on accept. Going through LModalRunner rather than calling exec() directly keeps the test harness able to drive it.

Cancelling must leave the settings untouched and abort the save. Whether the caller persists the settings to LSettings after a true return still needs a look, since the test expects "MP3Encoder"/"ConstantBitRate" and "CBRBitRate" to be stored. The test should script the file dialog and then this dialog. It should check the title "MP3 Encoder Settings" and that the bit-rate combo is enabled only with CBR while the minimum combo is disabled. It should pick 64 and confirm with ffprobe that the written file is an MP3 at 64 kb/s.